The timer window can be zoomed to a font size that the font chooser would never allow. Its zoom should stay inside the same smallest and largest sizes the chooser and the Windows font dialog accept, so a size reached by zooming is always one the chooser could pick.

In this file, kSmallestSize and kLargestSize (10 and 72) are literals local to an anonymous namespace. Their comment says they match what the Windows font dialog is given, so a font chosen here is also accepted there. The timer window's zoom sizing probably needs the same bounds, but it cannot reach these private constants, and copying the numbers would let the two places drift apart. I will move the limits into a shared FontZoom header as kSmallestChosenSize and kLargestChosenSize. Here the local names become aliases of those, so the rest of this file stays the same, and the comment will note that the timer's sizing keeps to the same limits.

The new header has to define both values with the current numbers. The zoom code should clamp against them, and its behaviour at the bounds still needs a look. A test should check that zooming in and out stops exactly at both bounds and that the chooser's limits equal the zoom's.